Rows of the score look wrong at the left edge and between each other, most visibly on paper. The clef and key signature are spaced by fixed pixel gaps, so on a high-resolution printout they crowd together. The width reserved for them also does not match where they are actually drawn. Staff lines come out thinner than ledger lines. Notes far above or below the staff can run into the neighbouring row. The start of each row should keep the same proportions on screen and paper, and rows should get enough vertical room for everything actually drawn on them.

Today `MeasureAt` reserves the row start as the clef's width plus `kSignGap`, the key's width, and `kSignGap` again, with `kSignGap` fixed at 10 pixels. `DrawSymbols` does something different: it draws the clef at `kClefX`, also 10 pixels, and puts the key immediately after the clef's width with no gap. So the measured start ignores the clef inset, and the drawn key lands where the measurement expects it only because the 10-pixel inset happens to equal the 10-pixel `kSignGap`. Because the constants are pixels and not staff spaces, the same row printed at paper resolution comes out proportionally much tighter than on screen.

I want every one of these distances in terms of `ctx.LineSpace`, and the same helpers used by both measuring and drawing so the two cannot drift apart again. The clef inset is half a line space, but never below the current 10 pixels, because the screen staff's left already depends on that value. After the clef comes one line space, and after the key one and a half. When the key signature measures zero, as in C, I add neither its width nor the gap after it, so a C row doesn't open with an empty stretch. I could have kept `kSignGap` and scaled it by some factor, but tying everything to the staff space is simpler and matches how the other files are moving: grace notes now step by a quarter line space, and the meter reserves a line space after its numbers.

The staff lines are drawn with a bare `canvas.Line` loop, so their weight is whatever the pen gives. Ledger lines go through `DrawHLine` with the context's line thickness, and on paper the two differ. Drawing the five staff lines through `DrawHLine` makes them the same weight. The colour is still set before the loop, and black is restored before the symbols are drawn.

For vertical room, guessing from note pitches would miss slurs, endings, brackets and anything else a symbol draws. Measuring the ink directly is more reliable. The new routine lays the row out, temporarily swaps `ctx.Canvas` for an `InkCanvas` wrapping the real canvas, runs `DrawSymbols` into a row rectangle at the origin, and then reads back the top and bottom of the ink. The original canvas has to be restored before any early return, including the one for empty ink. The margin is a quarter line space on each side, at least one pixel, which gives half a line space between neighbouring rows. The result is how far the ink, plus that margin, pokes above 0 and below `rowHeight`, each clamped at zero. A null row, a row with no clef, or a row with fewer than two symbols returns an empty room.

Page layout will need to call this and add the room to each row's height and spacing. That caller, and the declaration of `RowRoom`, still need a look. The function calls `Layout` on the row, which probably leaves its positions set for the given width, so it should be called with the same width used for painting.

Tests should check several things. With a small line space the clef inset stays at 10. A row in C gets no key gap. The start measured for a row matches the x where its key is drawn. A row with notes high above the staff reports positive room above, and a plain row reports zero. A null row gives an empty room, and the canvas in the context is the original one after the call.